When the kelpwood-flows timeline tool sees a failed run in a trace, it exits with code 1 but prints nothing to stderr. A user gets a failure status with no explanation. The tool should print a short stderr line saying how many runs failed out of the total.

Right now the timeline subcommand builds its output, writes it to stdout or to an HTML file, and returns exit code 1 when a run in the trace failed. Stderr stays empty. In the Chrome timeline test, `flows.yaml` and `timed.trace` give one failed update out of two runs, and that test currently expects `run.err` to be empty. A caller scripting the tool sees a non-zero status with no diagnostic. That is worse when `--output` sends the HTML to a file, because nothing shows up on the terminal at all. I want one summary line in the tool's usual "kelpwood-flows: timeline:" prefix style, giving the failed count and the total, for example "1 of 2 runs failed".

The summary should go to stderr so the trace JSON on stdout still parses cleanly. It should not go inside the output, where it would break the Chrome format. The exit code stays at 1. The tests should check the exact message for both the Chrome path and the HTML-file path. The HTML path should also keep its empty stdout. The success path probably still prints nothing, which other tests should cover.